When a Windump capture has a record longer than the largest frame we keep, the load stops there with a "too long" failure. Reopening the record for a re-read fails the same way. Such files should load completely. An oversized frame should keep its first part and count its full captured length as the length on the wire when none is given. The user should get one "too long" notice after the load. Loading should still end at records whose length no frame can have, or that the file cuts short.

Today ReadWindumpFile checks r.InclLen against kMaxFrameLength and calls s.Fail(msg::kTooLong) when it is larger. That throws away a capture that is otherwise good. RereadWindumpRecord returns false for the same record. The shared CaptureInput now gets a ReadFrameBytes helper. It reads up to kMaxFrameLength bytes into RawFrame and skips the rest. It refuses lengths above kMaxRecordLength. FakeFrame clamps Size and marks the frame as cut, and Load reports kTooLong once at the end. So in both paths I replace the length check and the ReadExact call with s.ReadFrameBytes(r.InclLen). I could keep a separate check here, but I don't. Sharing the helper keeps Windump in step with the Netmon, NetXRay and 5View readers, and the reread matches the first load.

A false result from ReadFrameBytes now covers two cases: the record is cut short, or its length is beyond kMaxRecordLength. Both end the load through EndTruncated, keeping the frames before it. The comment should say so. Windump passes OrigLen as the true size, so a nonzero OrigLen is kept unchanged. Tests should check these cases. An InclLen above kMaxFrameLength loads, with Size clamped and the next record read correctly. A length above kMaxRecordLength ends the load as malformed. A reread of a cut frame gives the same bytes.